When the configuration is saved, dated special days from before the current month are dropped. That check reads dates differently from the calendar, so it drops the wrong entries. "0/12/25,Xmas" (year 0, meaning every year) is thrown away. "1/2/3/4", which the calendar does not read as a date at all, is thrown away too. "+2019/5/1", which the calendar reads as 2019, is kept forever. Saving should judge an entry's date exactly as the calendar does, so that yearly entries survive and truly past ones go.

Right now `WriteSpecialDaysSection` skips an entry when its own `DatedYearMonth` helper finds a year and month earlier than today's. That helper has several differences from the calendar's reading:
- It trims only spaces and tabs, while the calendar trims every character of code 32 or below.
- It needs just two slashes, then parses the first two parts with a bare `from_chars`. So four parts still count as a date, and a leading '+' fails the parse.
- It treats year 0 as an ordinary year below the current one.

The calendar does it differently. For it, an entry has either two parts (m/d, with year 0) or three parts (y/m/d), and any other count is no date. Year 0 means every year, and a signed year is still a year. Every difference between the two readings is a wrong decision on save.

I could patch the local parser to copy those rules, but then there would still be two readers drifting apart. The calendar's parsing is moving into a shared special-days module anyway. So I'll add one question there, `SpecialDayExpired(entry, year, month)`, and have the writer ask it. That removes `Trimmed`, `DatedYearMonth` and the `<charconv>` include from this file. It needs `core/SpecialDays.h` included. The expiry rule itself should stay the same: a year below the current one, or the same year with an earlier month. Entries that don't read as dates, such as "weird,entry", must still be kept.

The existing test should gain three entries, checked against 15 March 2021:
- "0/12/25,Xmas" must be kept.
- "1/2/3/4" must be kept.
- "+2019/5/1" must be dropped.

The kept keys must still carry each entry's original index, so 6 and 7 appear and 8 does not.